Replacing a database with a fresh copy of the template is meant to keep the old database's access, including its extended attributes. When the new copy cannot be given one of those attributes, for example because the calling user may write the old database but not read it, the replace should fail rather than quietly produce a database without that attribute. The error should name the database and the attribute and carry the system's reason. The old database must keep its contents, owner and mode, and no leftover file may remain beside it.

`database::copyTemplateDB` copies the template next to the target, gives the copy the old database's owner, mode and extended attributes, then puts it in place. The neighbouring test checks that access carries over. What I still need to look at is what happens when one attribute's value cannot be fetched. Listing the names probably works without read permission, but reading a `user.` value on a file the caller cannot read probably fails with EACCES. That case has to stop the replace before the old file is touched. Today the code may skip the attribute, or fail with a vaguer message. It may also leave the half-built copy in the directory.

The fix I want treats each attribute as required. If getting or setting one fails, I stop, remove the temporary copy, and report through the `platform::Report` with the errno: "The database <path> was not replaced: the new database cannot be given its extended attribute <name> (<strerror>)." This follows the existing "Error <n> : " prefix. I prefer this to silently skipping the attribute, because a copy that drops an attribute has changed access without anyone noticing. Failing before the rename means the original file is never modified.

The test needs root so that it can hand the database to Anna with mode 0662 and a `user.team` attribute, and then act as Bruno in a child process. The template is made read-only and the directory left open, so the only thing that fails is the attribute. The test pins down four things: the false return, the exact message text, the unchanged owner, mode and bytes of the old file, and a directory listing of just `notices.mdb` and `template.mdb`, which shows the temporary copy was cleaned up.